The node base class has a long, growing list of virtual accessors for what the window host reads: tap action, hover, focus stop, tooltip, menu and more. Each new interaction kind means widening that interface and touching every node. I want nodes to expose what they carry by kind through one lookup. The preferences-controls tests must keep finding a control's bezel by its tap action.

In this test file, two cases find a row's bezel with ui::firstInside. The predicate picks the first element whose node has a non-null tapAction(). That virtual goes away with the rest of the per-kind accessors. Nodes now answer a typed query through get<T>(), which calls a single find(std::type_index). So the predicate becomes e.node->get<ui::TapAction>() != nullptr.

The meaning has to hold, not just compile. ButtonNode's find returns its action for TapAction only when it has no menu, exactly as tapAction() did. So a menu button still isn't matched, and these tests still land on the same bezel. That bezel is the one whose frame, buttonStyle and controlSize they check. I'm not adding an isActionable() check here. It would also match menu buttons and could change which element is found first.

The same predicate swap is needed in the preferences chrome test's switchFrame. Any other caller of the old accessors probably needs a look too. The existing geometry and style expectations stay as they are. They pin that the lookup still reaches the tap-carrying bezel.